Lower-casing a large text for a scan costs too much when scans run one after another on the same thread. Each scan builds a fresh lower-cased copy, and its pages can be faulted in anew every time. Repeated scans should reuse that memory, so back-to-back scans get cheaper. Each scan must still read only its own text, no lower-cased text may linger afterwards, and rare huge copies must not be held for long.

Today `Lower::bytes()` fills `bytes_` from `text_` on first use and lower-cases it. Each `Lower` starts with an empty string, so every scan allocates its own buffer. When the allocator has handed the top of the heap back, a large copy faults its pages in again. That is what makes repeated scans of big texts slow. I'll keep one spare room per thread. `bytes()` swaps it into `bytes_` before assigning. The destructor hands its buffer back, but only if it holds a copy, fits under a 1 MiB cap, and is larger than the current spare. Before keeping it, I'll wipe the text with `explicit_bzero` and clear it, since it may hold a key.

Swapping is better than a shared buffer because a `Lower` made while another is alive just takes an empty room, so there is no aliasing. Copying must be deleted so two objects can't give back the same buffer. The test should nest a `Lower` inside another and check both texts. It should then run shorter, empty and longer texts back to back to show no leftover bytes leak through.